Switching stores rewrites every working file and the store file, even when a file already holds exactly the bytes it would be given. The week and the options are often the same in both stores, so day.dat and opt.dat get replaced for nothing, and an unchanged store gets re-filed. That costs syncs and renames on every switch. Files that already match should stay where they are, while the guarantees do not weaken: all temporaries reach the disk before the first rename, and a kill at any point still leaves one whole store for the next start.

The group write today always builds a synced temporary beside each target and renames every one over its target. `rebuildWorkingSet` hands it all seven working files, and `switchStore` re-files the current store through `saveStoreFile` every time. The other files now give `writeFilesAtomically` a `SameBytes` argument. With `Keep`, a target that already holds exactly the wanted bytes gets synced and left in place. The switch code passes `Keep` both for the working set and for the filed store. What I need in this test file is coverage that pins both the new behaviour and the crash safety that must survive it.

For the direct test I set up four targets. same.dat already holds "kept". longer.dat holds "kept" but is asked for "kept!", so its content is a prefix of the new bytes and only the size differs. other.dat holds "abcd" and is asked for "wxyz", the same size with different bytes. new.dat does not exist. That covers the size check, the byte comparison and the missing-file path in `sameBytesOnDisk`. Comparing the inode of same.dat before and after tells me it was not renamed over. Reading back the other three tells me they were replaced or created. A last call without `Keep` on same.dat must change its inode, since `Replace` stays the default.

Ordering matters as much as skipping. `startTemporary` now begins the disk write and `finishTemporary` syncs later, so the group probably starts every temporary before finishing any. The promise I care about is that every temporary is on the disk before the first rename. I use the write observer to record each file name with the number of its step. The expected list has the three replaced files at step 0 in order, then the same three at step 1, and nothing at all for same.dat. `setWriteObserver` probably takes a plain function pointer, so the recorder is a free function writing into a file-scope `QStringList`. I clear the list first and reset the observer afterwards so other tests are untouched. This needs `QFileInfo` for the file name, and I sort the includes while I am there.

The kill test matters most. `InterruptedSwitch` forks a child, kills it at step N, and checks that the next start-up finds one whole store, and it does this until a child runs to the end. It currently requires more than 15 steps. With shared files, day.dat and opt.dat produce no temporary and no rename, so the count drops. I turn the body into `killAtEveryStep(int fewestSteps)` and call it from the existing test with 15. A new test makes `two` share `one`'s `week.sun_day` and `options` and runs it with 11.

One subtlety is that the fixture probably files `two` during setup. Once the new test edits `two`, the file on disk would no longer match it. So the helper first re-saves store 2 with `saveStoreFile` and asserts that this succeeds. The switch and the start-up check then work from the store the test actually describes. This also matters because `switchStore` may now keep that file unchanged.

I leave the edge cases inside `sameBytesOnDisk` to its own code, such as non-regular files, short reads, or a matching file another program left unsynced. The test pins the behaviour a caller sees: identical files keep their inode, differing or missing ones are written, and temporaries come before renames.